Each OAuth sharer's constructor (Sina, Douban, and probably others) repeats the same four steps: decipher the consumer key and secret from the configuration, set the fixed callback URL, and turn xAuth off. The copies can drift apart. The base sharer should own this setup so that subclasses share one definition and stop depending on the decryption helper themselves.

Right now RLYSina's constructor calls setConsumerKey and setSecretKey with RLYDecryptedConfigurationString(...).value_or(""), then setAuthorizeCallbackURL(fixedCallbackURL()) and setXAuth(false). RLYDouban does exactly the same, only with its own key paths. I'll add a protected helper on RLYOAuthSharer that takes the two key paths as string_view and assigns consumerKey_, secretKey_, authorizeCallbackURL_ and xAuth_ directly. The base's source then includes RLYDecryption.h and the subclasses drop that include. The header needs <string_view>. I'm not turning this into a constructor parameter, because subclasses still set their service string and URLs afterwards through setters. A named helper keeps that pattern as it is. If a key doesn't decipher, the behaviour stays the same: an empty string.

While I'm in the base, tokenRequest and tokenAccess each build the same signed request and pick GET for "tencent", POST otherwise. A private tokenLegRequest(url, token, loadingFirst) removes that copy. The tests repeat "oauthSharer, setIsOnlyAuthorize(true), authorize()", so a bindingSharer helper tidies those up. The existing Sina flows should keep passing unchanged, which confirms the consumer setup is the same as before.